The convert-list reader and the video-relation loader each carry their own copy of the rule for opening an XML file. Both treat a missing or empty file as "nothing saved yet" and report a damaged file with the parser's reason and byte offset. The duplicated logic could drift apart. Both should share one rule while behaving exactly as they do today.

Today ReadConvertList calls load_file itself and sorts the result into three cases. A file that is not found, or that has no document element at offset 0 (an empty file), returns the default ConvertListRead. Any other parse failure sets kDamaged and fills why with the description plus " at byte " and the offset. Success sets kRead. LoadRelations repeats the same checks and returns true for missing, false for damaged. I plan to move that sorting into a shared support::LoadXmlFile that loads into the caller's document, writes the reason through an optional why pointer, and returns kMissing, kDamaged or kRead. That keeps each caller free to map the status onto its own result type, unlike a helper that returns a bool.

In ReadConvertList I want a switch with no default case, so a later new status triggers a compiler warning. It passes &read.why directly. LoadRelations may pass a null why, so the helper has to check it before writing. I still need to check that the helper's reason text keeps the old format. Tests should cover four cases: an absent file, an empty file, a truncated file with its why text, and a valid list.